Several dialogs each build their own OK/Cancel button row by hand: localized labels, the "okButton" and "cancelButton" object names, OK as the default, and wiring to accept and reject. The copies have already drifted in how they connect signals. The category entry dialog should share one button-row construction with the others, so every dialog behaves and is named the same way.

Right now CategoryEntryDialog creates two QPushButtons from res::kButtonOk and res::kButtonCancel, names them okButton and cancelButton, makes OK the default, and connects each button's clicked signal to accept() or reject() through a lambda. Then it adds them to a QDialogButtonBox with the AcceptRole and RejectRole. NewLinkFileDialog does the same job but connects the box's accepted and rejected signals instead. PastePlaceDialog, SplitDialog, TextPasteDialog and NodeEditDialog also hold m_ok and m_cancel members only for this purpose.

I want one helper, MakeOkCancelButtons(QDialog*), in gui/OkCancelButtons.h that returns the finished box, and every one of these dialogs should call it. The helper has to keep the object names, the default button, the labels and the accept/reject behaviour, because tests probably find the buttons by name. It also needs to pick one wiring style. With the box-signal style there is no way for a button to fire twice. Where dialogs had m_ok and m_cancel members, those go away, and their headers still need a look to remove the declarations. A test should find okButton and cancelButton, check that OK is the default, and check that clicking each one accepts or rejects the dialog.